Clearing several archived copies at once does not yet come with the same guarantee as deleting a single archive: when something gets in the way, such as an HTML file that cannot be removed or another program holding the store mid-change, a record and its files must either go together or both stay. A clear should also not abort with an exception in that situation. It should report that the copy could not be removed, count it as failed, and give a reason, while the record stays listed and its files stay on disk.

Right now deleteArchiveKeepsEverythingWhenItFails only covers deleteArchive. In the "file" row it swaps the HTML file for a folder so removal fails, and expects ArchiveFileError from m_service. In the "store" row it builds a separate ArchiveService on its own GroupStore connection with a 200 millisecond wait. The fixture's connection then holds a transaction and the test expects a busy GroupStoreError. The batch clear path, removeCopies, makes the same all-or-nothing promise per record but has no test, so it could drop a record while its files stay behind, or the reverse, without anyone noticing.

I'll add a bool column, clear, and run both obstacles twice, once as a delete and once as a clear. Rather than copy the body, I'll wrap the removal in a lambda that calls deleteArchive or removeCopies({ record }). The clear reports failures in its result rather than throwing, so the lambda checks that removedIds is empty, failedCount is 1 and failure is non-empty. To keep both rows on one footing, I'll move the short-wait service out of the store branch and use it for every row. The file case does not need contention, but a shared service makes the rows differ only in their obstacle, and m_service drops out of this test.

The branches then split on clear. In the file case a delete stays wrapped in QVERIFY_THROWS_EXCEPTION, and a clear just calls the lambda. In the store case a clear calls the lambda inside the fixture's transaction and returns; the try/catch with QFAIL and the busy-kind check stays for the delete only. One subtlety is that QCOMPARE inside the lambda returns only from the lambda. A failed check is still recorded, but the test body goes on, which is acceptable here.

The assertions after the obstacle, that the record is still listed and the HTML still exists, presumably run for every row and should pin the real guarantee for the clear too. I still need to look at removeCopies itself. It should catch both the file error and the busy store error per record, roll back, and report the record as failed rather than half-removed. If it does not, that is the change that has to go with this test.